When the reader steps back (后退), forward (前进) or refreshes (刷新) onto one of the program's own pages, the start page or the 使用说明 page, it first shows what was true when the page was first made. Only after that does the program load a fresh copy over it. The lists can be out of date for a moment, and that fresh load adds a history entry of its own. The stale page's links name entries by their place, so a click can hit the wrong book. A revisited own page should come up current at once, with no extra history entry.

At present `ShowStartPage` and `ShowReadMe` each build their HTML inline and hand it to `WB1->LoadFromString`. Each new page gets a serial, `LatestOwnDocumentSerial`. `RenewOldOwnPage` runs after an own document is back on screen. It counts the page as current only if its serial is the latest and it is either a read-me page, or the start page with a `FStartPageStamp.generation` that still matches `FLektoHis->Generation()`. Otherwise it calls `ShowStartPage` or `ShowReadMe` again. That is a second `LoadFromString`, made only after the old document has already rendered.

The root cause is timing. The engine keeps no copy of a page of our scheme, so on 后退 or 前进 it asks our handler for the document afresh. Nothing on our side gets the chance to update what the handler holds before that request. The view now has an `ownDocumentRevisited(serial)` signal. It fires from `beforeNavigate` for any main-frame own-document URL except the one `LoadFromString` itself just asked for, and `ReplaceOwnDocument` lets me overwrite the document under that serial without a load. I will connect the signal with `Qt::DirectConnection`, wrapped in `Dialogs::guarded`, so the content is replaced synchronously before the engine reads it.

To do that I first split the HTML building out of the two show functions into `StartPageHtml` and `ReadMeHtml`, both const. `ShowStartPage` and `ShowReadMe` then just load those strings. `OwnPageRevisited` uses the same builders. If the serial is in `FReadMePages`, it puts read-me HTML back under that serial, clears `FShowsStartPage` and hides `pads`. Otherwise it treats the page as the start page: it sets `FShowsStartPage`, shows `pads`, puts fresh start-page HTML under the serial and sets `FStartPageStamp` to that serial and the current generation. This keeps the page's serial and history entry rather than minting new ones, so forward history stays intact. Because the commands on the page name entries by place, making the page afresh before it renders also keeps clicks pointing at the entries they show.

`RenewOldOwnPage` stays as a fallback for own pages that come back some other way. Its test of currency needs adjusting. A read-me page is still current when it is the latest serial. The start page should now be judged by its own stamp: it is current when `FShowsStartPage` is set, `FStartPageStamp.page` equals the shown serial and the generation matches. After a revisit the stamp already names that serial, so the fallback does not reload a page that was just made fresh.

Some edge cases need care. The view tells a revisit by its address, not by the navigation type, because the engine reports a step back onto a page reached by location.replace as a redirect. The URL that `LoadFromString` requested is remembered in `FOwnLoadAsked` and cleared when the engine navigates to it, so our own loads do not count as revisits. `ReplaceOwnDocument` ignores serial 0 and a view that has shut down. The handler keeps one document per view, so the revisited serial becomes the latest. The start page still shows the help text when the history and `L2()` are both empty.

A test should cover several things. Open the start page, navigate away, then change the history so its generation moves. On 后退, the start page should show the current listing at once, with no new history entry, and 前进 should still go where it did before. Revisiting a read-me page should keep it a read-me page with `pads` hidden. A plain `LoadFromString` must not emit `ownDocumentRevisited`. After a revisit, `RenewOldOwnPage` should return false.